The script collector now works in slices between frames, but a host cannot say how much work each slice may do, and a benchmark cannot see how many slices ran or how long the worst one took. Hosts need to tune the slice size, and the benchmarks need these figures to check that frames stay smooth.

Today ScriptOptions carries a time-zone offset, a random seed and an action budget per frame, and Player exposes only scriptActionsRun for benchmarks. The machine is moving to an incremental collector: collectIfDue begins a cycle when one is due and does one slice of it. Its settings should gain a per-frame work limit, where 0 keeps the engine's default. To let a host set that limit, I add collectorWorkPerFrame to ScriptOptions with the same 0-means-default rule as actionBudgetPerFrame, and I pass it into MachineSettings in load. For measurement I add a small CollectorStats struct with the slice count, the worst slice's work and the worst slice's seconds, returned by a collectorStats() accessor. This is simpler than adding three separate getters.

The work figures come from the machine. The seconds come from timing collectIfDue in Player's frame step. That wall time includes any preemption of the thread, and the comment should say so. When there is no machine, the count and work must stay 0. A test should pin down that a churning movie reports nonzero slices, and that changing the per-frame work changes the worst slice's work.